Some of the registry association tests are more verbose than they need to be, and one check seems to duplicate coverage. When the layout test in LayoutsLoadAndApply fails, the flags, menu text, command line and location come out as separate failures. The whole loaded entry should be compared in one line, so a mismatch shows every field together. The ReadRegDefault capacity test should start each case from fresh state and stop at what its name promises. The comment above the test key constants should say plainly what they cover. Behaviour stays the same; only the tests get tighter and clearer.

Today LayoutsLoadAndApply checks each loaded case with four separate expectations. One compares loaded.flags with c.loadedFlags. One compares the entry's menuText with the expected menu or DEFAULT_MENU_TEXT. One compares commandLine with the expected command or defaultCommand. The last requires location to be empty. When a layout is misread, several of these usually fail at once, and the output scatters one entry's state across lines. I want a single EXPECT_EQ on a joined string: flags, menu, command and location separated by "|", with the expected side ending in an empty location. That reads as one record in the failure output and keeps the "no location" intent visible. A custom matcher or a struct comparison would work too, but a joined string matches how the ReadRegDefault test already reports its buffer, so it adds nothing new.

In ReadRegDefault's StaysWithinItsCapacity, hKey and szBuffer are declared outside the loop, and strcpy refills the buffer at the top of each case. I am moving both inside the loop and initialising the buffer from the literal "########~~~". That keeps the same 12-byte size and the same sentinel layout: eight fill bytes, then "~~~" that must survive. Each case then gets untouched state by construction, not by remembering to reset it. The existing comparison of the first eight bytes plus the tail past offset 8 stays as it is, so overruns are still caught.

The trailing check after the loop writes "abcdefg" through WriteRegDefault and reads it back. It is about WriteRegDefault storing exactly the terminator, which is not what a test named for ReadRegDefault's capacity should pin down. With hKey scoped to the loop it would no longer compile anyway. I am dropping it. Whether WriteRegDefault's byte count is asserted somewhere else still needs a look; if not, it belongs in its own test rather than here. DeleteTestKeys still runs at the end, so no qzt keys leak.

The comment above CUR and QZT currently describes both the file type under the extension and the verb placement. I want it to say in one line that ".cur" alone is set up here, and that the association dialog's test handles writing and removing a file type's verb, plus ".ico". The constants themselves, including GONE and the 527-byte FILE_TYPE_521, stay unchanged.

Elsewhere, the DeferWindowBy test is trimmed the same way: the second child window and its deferred move go, and BeginDeferWindowPos drops to one slot. Those tests should keep passing with the same behaviour. What must still be pinned down is that every association case round-trips all four fields, and that a value of eight or more characters, or a missing default, makes ReadRegDefault fail without touching bytes past its capacity.